Importing a signals file that gathers several remotes is hard to use. The preview shows every signal as one flat list, with no sign of which remote each belongs to, and the user has to tick rows one at a time. A big collection can hold thousands of signals. The user needs to see the signals grouped under their remote and to choose a whole remote at once. The dialog should name the file being imported. The screenshot tests should show this with a collection of two remotes where only the television's signals are chosen.

Right now the screenshot test builds its import preview by calling planImport on the model and the parsed signals. It passes the resulting vector of ImportItem straight to app::ImportDlg. The guided set-up test does the same, keeping the items in a const vector. Under that design the dialog only receives a flat list. Whatever the user checks comes back through preview.chosen(), and the main window then pairs that with the items it kept. Nothing records which remote a signal came from, and the dialog has no file name to show.

The import is moving to an ImportChoice object. It takes the model and the found signals, owns the items and the choice of which ones to add, and can choose a whole group by index with chooseGroup. The dialog now takes that choice plus the file name, so it can put a header row per remote and show the file as the remote when there is only one. The main window's Import already reads choice.items() and choice.chosen() instead of asking the dialog. Keeping the choice outside the dialog is better than having the dialog track checks itself. Tests can set up a choice directly, and the rule of all chosen for a single remote but nothing chosen for a collection stays out of the widget code.

This file has to follow that new constructor. In everyWindow I am rewriting the sample signals so their names carry a remote prefix, "TV.ir / Power" and "Sony.ir / Power", which turns the file into a collection of two remotes. Then I call chooseGroup(0, true) so the screenshot shows the television's three signals chosen and the Sony one left unchosen. That matches the new default, where a collection starts with nothing chosen. I pass "remotes.ir" as the shown file name. In guidedSetUpAndImportWithKeys the file is a single remote, so I just build the choice and pass "nec-tv-named.ir". Since it is one remote, everything starts chosen, and offerLayouts and picking the plain navigation layout work as before. The include changes from signal_import.hpp to import_choice.hpp, since this file no longer calls planImport directly. While I am in the includes I move fstream and sstream after the Qt headers so they sort in order.

There are edge cases to watch. The name-prefix convention has to group signals in the order they appear, so group 0 is the TV. Moving irdb.found into the choice is fine because nothing else reads it afterwards. The guided test passes a temporary found list, so the choice presumably copies or moves it in and holds no reference to it.

Screenshot tests only pin down what renders. The main-window tests cover the behaviour: a header row reading the file name and the signal count, the partial check state on that header once a child is cleared, the summary text, and a collection starting empty and then adding exactly the chosen remote.